The program list in the main window stays blank: filling it, refreshing one row, finding and highlighting a row, and closing the side panel all do nothing. The list should show one row per entry with its status pictures, keep the current entry selected and greyed rows grey across rebuilds, and let the side panel close. Without that, the main window shows no programs at all.

Right now this file holds empty placeholders for the Form1 parts that do not exist yet. FillExtendedList, AddToExtendedList, ListRowOfEntry (always -1), HighlightListRow, ListRowText1 (always nullptr) and CloseFrameBtn_Click are all no-ops. The tests see them only through overrides in WatchedForm1 that log calls and fake a rows map. I am writing the real row code and the list frame's geometry in their own sources, and declaring them in the Form1 header. So their placeholders have to leave this file, or they would be defined twice. The test form also drops its fakes and checks the real ListBoxExtended1 instead.

The real row fill needs two things that still don't exist: showing an entry in the editor, and the program icon for a row. I add placeholders for both. ShowEntryInEditor does nothing, and ProgramIconList returns the "program" picture the header names for this case. SelectEntryInEditor was a no-op, so clicking a row's text showed no selection. Until the editor exists, it should at least highlight control entry entry - 1, as ShowEntryInEditor will later. I need to confirm that HighlightListRow tolerates an entry that has no row, since the text handlers can be called with odd indices. Tests should pin down several things: a rebuild selects the right index, and the row count is 101 when all entries show and 3 with OnlyActiveCheck. A skipped entry stays grey after a rebuild, and a picture click updates that row's picture. An entry that is hidden has no row, and no dialogs appear.